The tests for the integer-gmp compatibility layer use terse one- and two-letter namespace aliases: Z for Kiv::Num::Integer, BN for BigNat, WA for WordArray, E for Exception, S for Stack, and N for Natural. A reader has to look up each alias to know which module a call such as Z::integerPowMod_h or E::fromException belongs to. In a neighbouring test, S already means a different module. The aliases should spell out the module each one stands for, so the tests read clearly and there is no confusion between test files. Test behaviour must stay exactly the same.

The shared test header in the mpcompat_test namespace sets up several aliases: M for Kiv::Integer::GMP::Internals, BN, Z, WA, E and S for the kiv-arith and internal modules. One test file also declares N for Kiv::Num::Natural. This file uses Z throughout. It builds integers with Z::integerFromInt_h, Z::integerFromBigNat_h and Z::integerFromBigNatNeg_h, checks constructor tags against Z::IP_con, Z::IN_con and Z::IS_con, and compares against Z::integerPowMod_h and Z::kResult. It uses BN for the shared zero and one, and E for fromException and Exception_ArithException. None of these letters tells you the module. Z is a math convention for the integers, and S clashes with the S used in the documentation-value tests for a different module.

The plan is to rename the aliases in the header to full names: BigNat, Integer, WordArray and Stack. Exception becomes Ex rather than Exception, because the bare name would probably collide with the Exception namespace this file already reaches as Kiv::Prim::Exception, and with types named Exception elsewhere. Integer and BigNat as namespace aliases inside mpcompat_test do not seem to clash with anything the tests use unqualified, but I need to check that no test file brings in a type or function called Integer or BigNat. M stays as it is. It is the module under test and appears on nearly every line, so a short name pays off there.

I could keep the old aliases next to the new ones for a while, but that leaves two names for one thing, which is worse than either. So every test file that includes the header has to change in the same step. In this file that means every Z:: becomes Integer::, BN:: becomes BigNat::, and E:: becomes Ex::. The property-table file also renames its local N to Natural and updates its Z and BN uses. Other files may use WA or S through the header too. I'll grep for each old alias followed by :: across the test directory so none are missed.

Formatting is one edge case. The longer names push some lines past the column limit. The "3^(2^64) mod 2^64 + 7" case in the powModInteger table needs rewrapping. I'll run the formatter rather than wrap by hand. Another edge case is any use of an old alias inside a macro or string, but every macro use here, such as RTS_FUN(Z::integerAdd), takes it as an ordinary token, so RTS_FUN(Z::integerAdd) just becomes RTS_FUN(Integer::integerAdd).

The documentation-value test file uses B and T for Kiv's base and list modules. Its S does not come from this header, but for consistency its B and T become KB and KT. That keeps the single-letter style out of the way of the new header names.

Nothing about behaviour changes. It is purely a renaming of aliases, so the tests need no new assertions. What they must still pin down is that every existing expectation compiles and passes unchanged. That covers the IP/IN/IS tags from the Jp#, Jn# and bigNatToInteger builders, the powModInteger results including the big-modulus comparison, the shared zero and one identities, and the underflow exception with its call stack. A clean build of all test targets with identical results is the check.